Serial port error messages always say "COM1", even on Linux, where the port actually opened is a device such as /dev/ttyS0 or a configured path. A user who sees "无法打开串口 COM1" cannot tell which device failed, so they cannot fix the cable or the setup. Open, write and close failures should name the device that was tried, next to COM1, whenever that device differs from COM1.

Today Form1::load, sendCommand and exitProgram hand only the failure reason to FormDesign's openFailureMessage, sendFailureMessage and closeFailureMessage. Those functions glue the reason onto a fixed prefix that always reads COM1, so the box gives no hint of which device the channel really used. The channel already knows that name. I am giving SerialChannel a portName() accessor and passing its value into each message builder. The builder then decides how to label the port: a bare "COM1" or Windows' "\\.\COM1" stays plain "COM1", and anything else becomes "COM1（device）". The form holds no formatting logic, which keeps all the wording in one place.

The parameter order is not the same everywhere. sendFailureMessage takes the failure first and the device second, while the open and close builders take the device first, so each call site has to follow its own signature. Spacing is a detail to get right. A space after a bare "COM1" keeps it apart from the Chinese text that follows, but a full-width bracket needs no space after it. The form tests should now compare the whole text of each box, using the pty slave path or the nonexistent path, instead of checking only a prefix. The long icon line in report only needs rewrapping.